Selecting clips in the editor is unreliable because the canvas and the timeline each keep their own selection and only echo individual select and deselect events to each other. When the playhead hides a canvas item and later shows it again, the item does not reflect whether its clip is selected. A plain click on the canvas does not clear clips selected elsewhere. Locked lanes are not respected either. There should be one selection of clips, held by the timeline bars. The canvas should always show it for the items it displays, so that edit commands act on an unambiguous set of clips.

Today `selectBuddies` takes the uids from a selection event on one view and sets each one's buddy to the same state. That works for a single toggle. It breaks once the playhead hides canvas items: a hidden item cannot be selected, so Qt deselects it and the deselection spreads to the bar, and nothing restores it when the item reappears. Echoing individual events also means a canvas click that replaces the selection only drops the items the canvas happens to report. Selected clips the canvas does not show stay selected on the timeline. The cause is that there are two selections and no owner.

I will make the bars the owner, since every clip has one and bars are always shown. A single `applySelection` walks every bar on the timeline and sets it from a predicate, leaving out bars that `isLocked` rejects. It then copies each bar's state to its canvas half, guarded by `m_selecting` against re-entry. A timeline change then becomes "show the bars' selection on the canvas". The same call runs on every playhead move, so items shown again catch up. A canvas change takes each visible, selectable half's state. For clips the canvas cannot show, it keeps the bar's selection only when the gesture adds to it, meaning Ctrl or Shift through `addsToSelection`, and otherwise drops them. A deselection made up entirely of hidden items must be ignored, because that is the playhead hiding things, not the user. I will also expose `selectedBars()`, ordered by start, and `select()` so the new timeline edit verbs and the main window can work from this one selection.

Tests should drive clicks through the editor window. They should check that every visible canvas item matches its bar after timeline clicks, canvas clicks, modifier clicks, playhead moves, undo and reopening a project. They should also confirm that locked clips never become selected.